Quantities kept as Singles print on documents and lists with their binary tail, e.g. 3.9300000667572 instead of 3.93. Computed amounts are stored with a division's double noise, e.g. not 256.3755. They should show and be stored as a person would write them.

Right now this formatting file has storedSingle, which reads a float back through its 7-significant-digit text. There is nothing comparable for a quantity shown to the user, or for a double that a computation produces. The invoice's detail section prints Stanje as a raw double, so the float's widening leaks into the text. I'm adding quantity(), which narrows the value to float and uses std::to_chars in fixed format. That gives the shortest digits that read back to the same Single, with no exponent and no group separators. I then swap '.' and '-' for the locale's decimal point and negative sign. Zero and non-finite values print as "0".

I'm also adding storedDouble(), which rounds a double through 15 significant digits, so a division's neighbour is stored as its decimal. The invoice code needs to call quantity() for txtStanje. Tests should pin 3.93 from a stored 3.9300000667572, negatives and the decimal separator under a comma locale, that large values show no exponent, and that storedDouble(20510.04 / 80) is 256.3755.